In the psychological test runner, some questions have answers too long to show in full. The text gets cut off, or the answers overflow the answer box, or they push the "next question" button out of the window. A test taker who cannot read an answer cannot choose it fairly. Every answer of every real test needs to be readable in full, inside its box, with the button still inside the window, growing the window when a question needs it. The walk through the real tests should prove this for each question and leave screenshots of the start of each test and of an enlarged window for review.

The walk test in RealTestsWalk answers every question of the real tests. For each question it collects the visible antwort_N radio buttons and passes their texts to a picker. It checks that answers exist, but nothing about their layout. So a long answer clipped in a fixed-width QRadioButton, or a set of answers running past the bottom of the "Antworten" box or over the NaechsteFrage button, goes unnoticed. The runner is probably being changed elsewhere to wrap long answers and grow the window. The walk is the natural place to pin that down, because it reaches every real question.

On each question, for every visible button, I mean to check that sizeHint() fits within width() and height(). That is the plain way to say "nothing is truncated". I also check that the button's geometry bottom stays within the box height, that the box ends above NaechsteFrage, and that the button ends within the window height. The button text goes into each message so a failure names the offending answer. I use EXPECT and not ASSERT so that one bad answer still lets the walk finish and report all the others.

Wrapping will likely work by putting line breaks into the button texts. The pickers match on the answer wording as stored in the test, so before handing texts to pick() I replace '\n' with a space. Otherwise a wrapped answer would no longer match and the walk would pick wrongly. I am assuming the wrapping only ever swaps a space for a newline. If it broke words some other way, this replacement would not restore the original text, which is worth checking against the runner.

For visual review, I save a window shot of each test right after it opens, named after the class base. I also save one shot the first time the window is taller than TF_Psychotest::FormHeight. A grownShot member makes sure that second shot is taken only once across the whole fixture, so it does not repeat for every enlarged question. The picture shows the grown layout without flooding the output.